Building the output path takes two loose option flags named after the form's radio buttons, which can contradict each other. It also rewrites doubled separators anywhere in the folder. The path should follow the single chosen save location, and only the join itself should be cleaned up. The "mpg"/"avi" choice should live beside the output naming.

Today OutputPath takes option1 and option2 as separate bools. If option1 is set it puts the name in outputFolder, otherwise with option2 it puts it beside the input, and with neither it returns nothing. When both are set, option1 quietly wins. The result goes through FixDoubleBackslashes, so the path depends on what that cleanup does to the rest of the folder, not just the join. I want to pass the save location from the output controls as one enum value, so a contradictory pair can no longer happen. A switch over it covers every case, and None falls through to nullopt. The join goes through a path-join helper: the folder loses its trailing separators and gets exactly one before the name. The style parameter goes away. The extension from the output format moves here as a small function, instead of being a step in the run code.

Callers have to change. The conversion run now reads saveLocation() and outputFolder(), and the header has to include the output-controls header for the enum types. The fuzz target has to pin several rules. A path exists exactly when the location is not None. Its file name equals the output name. Its folder part is the chosen folder without trailing separators, plus one separator. When the input's folder does not end in a doubled separator, the output beside it keeps that folder unchanged.